Loading a playlist from a key in the MPD player accepts only a path to an existing file, and otherwise fails with its own hand-written messages. The same "which playlist file should be loaded" decision, and the warnings that come with it, should be shared with other players rather than duplicated here.

Right now MpdPlayer::loadPlaylist checks the path inline. An empty path warns that no playlist file is assigned to the key, and a path that is not a regular file warns that the file does not exist. Only then does it take the absolute path and go on to the M3U check. Other players probably need the same validation. Keeping a private copy here means the rules and wording can drift apart, and any smarter resolution of the path would have to be written twice.

I'll move the decision into a shared helper in a new PlaylistFile header. It returns an optional QFileInfo and fills a reason string on failure, and loadPlaylist warns under "load" with that reason. Everything from absoluteFilePath onward stays the same. Tests should pin down that an empty path and a missing file both still return false with a clear reason, and that a valid file still loads. The other players' load paths still need a look so they can switch to the helper too.